Programs whose memory use hovers around one holder's worth of blocks run slowly. The allocators take and return the same 1 MB array over and over, and every time it comes back each of its pages faults again. Repeated allocation at that size should not keep paying for fresh pages.

Today the only setup this file does at load time is a constructor that looks up libc's malloc_usable_size. The allocators above take their 1 MB arrays from malloc and give an emptied one back at once. glibc serves anything above 128 KB with mmap, and it trims the top of its heap once more than 128 KB is free there. So each free of an array goes back to the system, and each new request faults in every page again. I could cache a spare array inside the allocators, but that means adding state and policy there. Instead I'll use a second constructor to raise glibc's own thresholds with mallopt: M_MMAP_THRESHOLD to 4 MB, so these blocks stay in the heap, and M_TRIM_THRESHOLD to 64 MB, so the freed top is kept for the next request.

This needs malloc.h. Setting M_MMAP_THRESHOLD this way probably also stops glibc from adjusting the threshold dynamically, which is fine here. It does change behaviour for the whole process, since every other malloc user in the program now keeps up to 64 MB of free heap top instead of returning it.

A test should alternate filling and emptying one holder and check that the page-fault count stays flat after the first round.